CRC-32 on long buffers now runs through a faster carry-less-multiply folding path on processors that support it, but the existing tests only cover short and piecewise inputs. I want proof that long buffers, of any length and at any alignment, still give exactly the standard CRC-32 from any starting value.

The current crc32 tests check short buffers and continuation across pieces, but none reaches the lengths where crc32_update goes to the folding path on processors with carry-less multiply. Bugs there usually show up at block boundaries: a buffer just under, at or just over a folding step, a leftover tail that has to go back to the table path, or a start address that isn't aligned. So I'll compare against a plain bitwise CRC using the reflected polynomial 0xEDB88320, with the usual pre- and post-inversion, which depends on nothing else in the implementation. It has to take a starting crc so I can use a non-trivial seed like 0x0BADF00D.

The data comes from a small LCG with a fixed seed so every run is the same, and it is 70000 bytes long so the largest case fits. I'll pick lengths at 255/256/257 and 319/320/321, a few odd sizes, and sizes of 32 KiB and above. Each runs at offset 0 and offset 3 to catch alignment problems. Any case that would run past the buffer is skipped. A failure message reports both the length and the offset.